The Personnel screen sets its 8.25-point form font by hand, while the Attendance screen keeps its own fixed-pitch line font and day ruler. Every screen should use one shared source for its form and cell fonts. Then type size and pitch stay the same across forms and cannot drift as each screen changes.

Right now the Personnel constructor copies QApplication::font(), sets its point size to 8.25 and applies it, so the forms' type size lives inline in this one screen. Attendance does something similar with its static lineFont, which forces an 8-pixel advance, and with the DayRuler painter. That logic is moving into shared platform headers, cellfont and columnruler. So Personnel should stop building the font itself and call the shared formFont() instead. That keeps the 8.25-point rule in one place rather than copying it into every Screen subclass.

Because QApplication is now used only for that font, its include can go. QGuiApplication stays for primaryScreen centring. I'm also including the cellfont and exportdialog headers here to match the sibling screen. I should still check whether anything else in this file depends on QApplication. A test should check that the Personnel dialog's font has a point size of 8.25 and the application's family, and that the caption layout stays unchanged at the fixed size of 7455 by 6405 twips.